When someone converts a shared project whose files belong to another user and group they are not part of, the converted files cannot keep that owner and group. Today kwtconv says nothing about this, so the user finds out later, if at all. What is wanted: the new files must never be open to anyone who could not open the old ones, even if that means losing the group's access. kwtconv should then print a note saying which parts of the permissions could not be kept, so people sharing a folder understand why access changed.

Right now `PassFiles` calls `platform::CopyPermissions(contentsHold_, hold_)` and throws away whatever it could not do. `projectSave` replaces the project file with no word on permissions either, and `ConversionResult` has no field for them. So a conversion that quietly changes who may open the files still looks like a plain success. In the tests, `KwtconvOnDisk` runs kwtconv in this process only on Windows, where it captures output through a `cli::Console`. Elsewhere it starts a child through `Kwtconv`.

The case I care about is a project owned by bob:team, mode 0666, converted by someone who is neither bob nor in team. That process cannot hand the new files to bob or team, so they end up with its own owner and group. If the 0666 bits were copied as they are, the converter's own group would get read and write access that it never had. The result has to be narrower: the group bits are dropped, giving 0606. Owner and group are reported as not kept. `CopyPermissions` returning a `platform::PermissionParts` mask fits this. The mask is kept in `permissionsNotKept_`, and `RunPassHolding` ORs it into `result_.permissionsNotKept` together with `projectSave.PermissionsNotKept()`, so one note can cover both files across passes.

Failing the conversion instead would be wrong, because the data converted fine. Staying silent is what we do now, and that is the problem. So the output gets a note, `Msg::NotePermissionsNotKept`, in English and Japanese. It takes a `%s` listing what was not kept and says the files are open to nobody who could not open the old ones. The code that prints this note from `permissionsNotKept` and turns the bits into text like "owner, group" probably sits in the CLI and still needs a look.

The test has to act as other users, so it is Linux-only and skips unless running as root. It makes the folder 0777 so nobody can create files in it. It chowns p.kwj and p.KWT to bob (4243) and team (4242) with mode 0666. Then it forks, and the child drops to nobody (65534) with `setgroups(0, nullptr)`, `setgid` and `setuid`. A separately started kwtconv would inherit that identity as well, but the child runs kwtconv in-process. That means moving the Windows branch of `KwtconvOnDisk` out into its own helper, `KwtconvHere`, which `KwtconvOnDisk` then calls on Windows. The child reports through its exit status: 255 if dropping privileges fails, 2 if the conversion fails, 3 if the note is missing, 0 otherwise. It leaves with `_exit` so gtest's teardown does not run twice.

The parent waits and checks the child exited normally with status 0. It then checks both files, since the project file and the contents file are each replaced. Each must be owned by nobody in group nobody, with `st_mode & 07777` equal to 0606. The contents must also be converted correctly: p.KWT must equal `To140Records(To103Records(Records102(2), 2), 2)`. The note is matched as a whole stdout line: the project path, then ": note: ", then the message with "owner, group". That pins the wording, the stream it goes to and the list of parts.

Edge cases are mostly covered by the setup. The folder has to be writable by others or the conversion fails before permissions come into play. The old files have to be world-readable and writable, or nobody could not convert them at all. A later check may be worth adding for the case where everything is kept and no note appears, since the mask is 0 then.